When a key fails during download, the message is just "Communication error", sometimes followed by a bare list of slot numbers. With several keys plugged in, the user cannot tell which key failed, which logger's sessions it holds, what went wrong, or which earlier dump files were kept. The slot list also mixes slots that were read and then discarded with slots never reached. The message should name the key by its place and its loggers' serials, say what failed, and list the slots whose earlier files were kept. The caller should also learn which earlier dump files stay.

Today DownloadFromKeys has three failure points. If the key cannot be opened, or its directory block cannot be read, the message is the bare kCommunicationError. If a slot read fails, SlotsNotReadMessage lists every slot in notRead. That list holds the slots already read and held in pending, the slot that failed, and every later used slot that was skipped. So "Slots not read" names slots that were read fine and only thrown away. It says nothing about which key is meant, nothing about what failed, and nothing about what is in the folder afterwards. With two or more keys attached, the user cannot match the message to a device.

The facts the user needs are already in the loop. I will count keys as FindKeys yields them, so the message can say "key N". Once the directory has been read, the key can also be named by the serials in its used slots. Several slots can hold one logger's sessions, so each serial is listed only once, with "logger" for one serial and "loggers" for several. When opening or the directory read fails, there is no directory. That message names the key by number alone, says what failed, and says all earlier dump files were kept. That is true: with no slot list, none of the key's own files can be told apart, and the stale cleanup at the end is already skipped because complete is false.

For a slot failure I no longer need a list. Remembering the first failed slot is enough. The message then lists the used slots whose earlier file, DumpFileName(k, serial), actually exists in the folder, because those are the files that stay. If none exist, the message says so, rather than listing slots with nothing in them. This describes the folder as it is, instead of describing the read sequence.

The caller also needs that set of files, so I am adding an optional kept output. I think a later step probably uses it to avoid treating the kept files as fresh downloads. For a slot failure, kept is the key's existing used-slot files. When a key fails whose slots are unknown, or the download stops early because a dump file cannot be written or committed, kept becomes every dump file in the folder, through DumpFileNames from the session-list header. A small finish lambda fills kept on every return path, so no early return can leave it stale. The helper functions move into an anonymous namespace because they are only used in this file.

The header comment has to describe the new messages and the kept parameter. Every caller of DownloadFromKeys needs checking, to see whether it passes kept or relies on a default. Existing tests that assert the old "Communication error" text and "Slots not read" lists will need updating.

The tests should pin the exact message texts. For the refused key: "Communication error on key 1: it could not be opened.\nAll earlier dump files were kept.", with kept containing the stale dane2.bin. For a failure in slot 5 of a key with loggers 77, 78 and 79: the message names all three loggers and slot 5, and lists 2 and 5 as kept slots. In that case kept should be exactly the key's own files, dane2_77.bin and dane5_78.bin. Unrelated dump files should not appear in kept. Directory read failure and a failure on every slot should also be covered.